Today the only way to see a day's report is to ask for 报表 in the admin chat. Scripts and operators at a shell need the same report from the command line: `--report day [YYYY-MM-DD] [--csv]`. It should default to today in the group's time zone, and `--csv` should print the per-member rows as CSV.

This header's usage comment lists the modes, and CommandAction has one value per exclusive mode. CommandLine holds what each mode parses, such as `repair` for the words after --repair. No mode yields a day's report. I am adding a kReport action, a usage line, and a `report` vector for the words after --report. I am not using separate fields for the date and the csv switch because --report, like --repair, probably takes the rest of the line. The parser can then stay simple, and the command can read `day`, an optional date and `--csv` itself. It may later read other kinds of report.

The parser refuses --report with nothing after it. main dispatches kReport to RunReportCommand with the config path. The usage text gains a matching entry. Because the rest of the line is swallowed, --config has to come before --report. Tests should pin down several things: --report with no words is refused, the words after it land in `report` in order, and a --config placed before it is still honoured.